The signal-flood test in the hostile-peers suite judges leaks only by resident size, which fails or says nothing under AddressSanitizer because its quarantine keeps freed memory resident. The flood should also be checked against actual heap in use, in both plain and sanitizer builds.

Right now this test file has its own way of measuring live heap. It has an LS_ASAN detection block that checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It declares __sanitizer_get_current_allocated_bytes itself because not every compiler ships the sanitizer header. Its heapInUse() returns that counter under ASan and mallinfo2().uordblks otherwise. heapInUse() sits in an anonymous namespace, so testSignalFlood in the hostile-peers test cannot use it. That test only compares residentKb() before and after the flood, against a 32 MB (32 * 1024 kB) bound. Under ASan that number mostly reflects quarantined memory.

I don't want to copy the block, so I take heapInUse, the LS_ASAN macro and the malloc.h include out of this file and put them somewhere both tests can include. Both tests then share one definition. This file still calls heapInUse, so it has to pick up that shared definition, which I still need to check. In testSignalFlood I take a heap reading before the 10000-signal loop and log the heap growth next to the resident figures. I require the growth to stay under 4 MB. The resident-size assertion only runs when LS_ASAN is undefined. The heap check should pass in both builds.